The schedule's week view only displays shifts. To add, change, remove, move or copy a shift, planners must leave the grid and use the shift list. They want to do all of these straight from the week grid: right in the cell, dragging a shift to another employee or day, and pasting copied shifts. While they do it, the grid should flag shifts that break the scheduling rules, keep the weekly-limit warning correct, and keep the selected cell selected after each change. Today every reload loses the cell the user was working in.

Today LoadWeekView builds a WeekOverview from the priced schedule and nothing more. It then calls overWeeklyLimit, which reads the limits from Preferences itself and runs its own Planning::shiftsBetween query. That query spans from the week start of the first day to six days past the week start of the last day, and the function tallies each week from it. The model gets the overview, the over-limit set and the labour settings. Nothing remembers which cell was current, so a reload can leave the user somewhere else. That is fine for a view that only displays, but not once every edit triggers a reload.

The view already emits requests to create, edit, delete, move and paste shifts. I connect each of them through guarded to a handler on the form, the same way the existing link and sales signals are wired, and I write those handlers. A move can land on another day. That means ShiftStore::update has to be able to change ScheduleDate, not only the server and times. Keeping the old date when none is supplied, through COALESCE, leaves every existing caller unchanged.

Marking rule breaks needs more than the schedule's own shifts. It needs every shift each employee has in any schedule over the days the rules look at, plus the staff records. Rather than add a second query beside shiftsBetween, I read once with AvailabilityStore().staffWeek. The range runs from daysForRules of the schedule's first day to daysForRules of its last day. One read then feeds three things: the staff rows of the overview, so employees with no shift still get a row to drop a new shift into; the over-limit tally; and the rule marks. overWeeklyLimit therefore takes the surrounding shifts and the limits as parameters and turns them into hours rows. The weekly warning and the marks then come from the same data and cannot disagree. One thing still needs a look: whether daysForRules always covers whole weeks from the configured week start. If it does not, the tally of the first or last week would be short compared with the old window. I also keep each staff member's rates, because a new or pasted shift has to be priced for the person it lands on.

For edge cases: with no schedule chosen, the overview stays empty and the staff, shifts and records stay empty too. A schedule whose first or last day is invalid gets an overview with no staff and no surrounding shifts. overWeeklyLimit still returns early when the overview has no days. The rates map is cleared on every load, so nothing from the previous schedule survives.

To keep the user's place, I read the server of the current row and the date of the current index before the reload. Afterwards I ask the model for the same cell. I restore it only if it still exists, since that employee or day may have gone. If nothing was current, the lookup should just come back invalid. Loading the limits once also removes the second Preferences read for the labour week start.

Tests should check these points. The over-limit set built from the surrounding shifts matches a hand tally across schedules. A shift breaking a rule gets marked, and the marks clear once the shift moves. Moving a shift to another day writes the new ScheduleDate, and an update without a date leaves it alone. The selected cell survives a reload, and a reload that removes its row does not fail.